When readings are imported from another app's log, every odometer value is converted to kilometres. A log can now be kept in miles, because readings stay in the unit the log was created in. Importing into such a log therefore stores miles-based logs as kilometres, which corrupts distances and consumption. Imported odometers should go into the target log's stored distance unit and follow the same rules as readings typed in by hand.

Today convertRow reads the odometer cell and works out the row's distance unit with rowDistanceUnit. It multiplies by kilometresPerUnit, rounds, range-checks against 0 and qint32's maximum, and stores the result as kilometres. That made sense when every log stored kilometres. LogUnits now carries a stored unit, though, and the rest of the code has moved to storedDistanceFrom: readOdometer, the distance-jump doubt, and distanceIn/consumptionIn all work relative to units.stored. This importer is the one place still hard-coded to kilometres.

I would rather not duplicate the conversion here with another hand-rolled formula. I will pass the target log's units into convertRow, which means convertOtherLog has to hand over log.units(). I then overwrite the copy's distance with the row's own unit, so that storedDistanceFrom converts from what the row says into what the log stores. That keeps the rounding and the overflow handling identical to manual entry. storedDistanceFrom probably covers the upper bound. I still reject a negative result myself, because the old check did and an odometer below zero is meaningless. The units are taken by value, so changing distance does not leak back into the log. The Drivvo zero-odometer skip stays ahead of this.

The duplicate key built from row.odometer now uses stored-unit values, which matches how the existing fills are keyed, so duplicate detection should keep working. Tests should cover importing a km row and a miles row into a kilometre log and into a miles log. Each reading should land exactly in the stored unit, unchanged when the units match. A negative odometer should still skip with the Odometer reason.